If the driver registry file can't be read or parsed, the tool must never treat that as "no driver found" or an empty list. Both listing and wiping should stop, printing only the parse error and exiting with failure. Help (/?) should still work, since it doesn't need the registry.

The end-to-end suite already has a case where an unreadable registry stops both listing and wiping. I want the same guarantee in the unit tests against the fake registry, where it runs quickly and reports precisely. The risk is a parse failure being read as an empty registry. Then /L would print an empty listing, and a wipe of AB12CD34E would report the driver as missing instead of the real error. I install one driver first, so a passing test can't be explained by an empty registry. Then I set registry.failure to a message with a file and line number.

For /L and for the identifier, I clear console.writes and run the tool. I expect status 1, nothing on stdout, and exactly the failure text plus a newline on stderr. SCOPED_TRACE tells me which argument failed. I also want registry.opens to stay at 0, so no key gets opened after the load has failed. Finally, /? must still return 0 and print only kBanner, because help shouldn't depend on the registry at all.